When a drawing is read on a worker thread, the window needs to show how far the read has got and be able to stop it. For DWG files the decoding stage reports no progress at all, so the meter stays still through the longest part of the load. Stopping is also unreliable: once a host gives each reading thread its own stop flag, the threads that decode objects may not see that flag, and a stop request is missed. DWG decoding should report steady progress and honour a stop requested for the reading thread.

Today decodeAll splits the object map into tasks of kPerTask records. Each decodeRun asks host->isCancelled() at its start, and nothing is ever reported to the host's progress meter. isCancelled() is going to go through a virtual cancelFlag(), and the application's services will answer it from a thread_local that belongs to the thread calling the read. Decode runs probably execute on pool threads, where that thread_local is null, so they would fall back to the shared flag and miss a stop aimed at this read. The fix is to take the flag pointer once in decodeAll, on the reading thread, and have decodeRun load that captured atomic directly.

The same reasoning applies to the meter. progressMeter() is also resolved per thread, so I fetch it once up front and call setLimit(100) when there are tasks. I report from merge, not from decodeRun, because merges never overlap. That lets a plain size_t counter, metered, track how many hundredths have been sent, with no atomics. At the start of merging task first+t, I step the meter until metered reaches (first+t+1)*100/tasks. Completion therefore adds up to exactly 100 steps, even when tasks does not divide 100 evenly.

Edge cases are a null meter, a null host, and tasks being zero, where no limit is set and no steps are sent. A test should use a counting meter to check that a full decode sends exactly 100 steps after one setLimit(100). A second test should set a thread's own stop flag and confirm that decoding throws UserBreak even though the decode runs sit on other threads.